The test harness that launches a real opentracker can report the tracker ready before the tracker has loaded its whitelist. During that window opentracker refuses every info hash, so a test that announces a whitelisted torrent right after start can sometimes be told it isn't listed, and fails intermittently. Start should return only once the tracker accepts every key it was given. The readiness check must still tell our tracker apart from some other program on the same port. Checking readiness must not leave extra peers behind, so later peer counts stay unaffected.

Today `OpentrackerServer::start` writes the probe key first in the whitelist file, followed by the caller's keys. It then polls until the port accepts connections and an announce for `kProbeKey` with `event=stopped` returns a body containing "interval". The flaw is the event. opentracker checks its whitelist for every event except `stopped`, so that announce gets an "interval" answer even while the whitelist is unread. opentracker also answers before it has read the list, and it refuses every key until then. The probe therefore proves only that something tracker-like is listening, not that our keys are accepted.

My fix is to probe with `event=started`, which does go through the whitelist check, and to keep polling until every key is taken. That includes the caller's keys, not just the probe key. I'll build the key list once, with the caller's keys first and `kProbeKey` appended last. The file is written from that list, and the readiness loop walks the same list with `std::all_of`. A `started` announce inserts a peer, so after each accepted key I send a matching `stopped` announce with the same peer id to take it back. Otherwise every test would find a phantom peer on port 1 in its swarm. A small helper, `probeTarget(key, event)`, builds both URLs so the two announces cannot drift apart. I considered probing only the probe key with `started`. But checking each key directly is what the tests actually depend on, and it costs only a few local requests per poll.

Edge cases: `all_of` stops at the first refusal. A partly loaded list simply means another pass, and no peer is left registered, because only taken keys get a `stopped`. An empty caller whitelist still works, since the probe key is always in the list. The probe key still tells our tracker from a stranger on the port, because an unrelated server won't answer that announce with "interval". The deadline, the `waitpid` check for a dead child and the retry over attempts stay as they are. I need `<algorithm>` for `all_of`.

No new unit test is planned for the harness itself. What should hold is that tests announcing whitelisted torrents immediately after `start` are accepted every time, and that swarm peer counts seen by tests include no probe peer.